Errors raised by a table's data, index or blob files report the file name, which may include a path on the server, as the table name. Users should see the table and database names instead, so that messages do not reveal the server's directories.

Right now TFileHandler::Raise calls RaiseError with fileName_ as the table-name argument and an empty database. TIndexFile and TBTree bypass even that and call RaiseError directly with FileName(). So every corruption or table-full error from these files carries whatever string the handler was opened with. That is probably a path, and it reaches clients. TDataFile and TBlobFile already know their table and database through SetContextNames, but the base class's Raise never uses them.

I'll store a table and database name on TFileHandler itself and have Raise pass both. Raise becomes public so TBTree can route through its TIndexFile. The data and blob SetContextNames forward to the new setter. TDataTable sets the same names on the index file, which has no SetContextNames. When no table name is set, the file name stays as the fallback, so standalone handlers still report something. A test should corrupt an index and check that the error names the table and the directory path, not the index file's path.